Command links in the program's web pages are followed with their fields percent-encoded, and classroom messages carry the same commands written out plainly. Today only blanks are decoded for followed links, plus the list_words word field on its own. So an encoded "/", "!" or "-" inside a field can cut or mark it wrongly, and an escape can be decoded more than once. Each field of a followed link should be decoded exactly once, after it is cut. A classroom message's fields should stay exactly as written.

Right now WebCommand turns every "%20" into a blank and hands the text to ExecuteCommand, which builds a CommandLink from it. The rest of the text keeps its escapes. Only the list_words word is decoded, as a whole and as a special case. That is wrong both ways. A classroom message that contains "%27" is not an address, but its word still gets decoded. And a followed link's other fields are never decoded. I keep decoding blanks up front, because keywords and names with blanks are searched for in the text. Decoding everything up front would let an encoded "/" or "!" cut a field, so I don't do that.

Instead, CommandLink is told how its fields are written, AsWritten or PercentEncoded, and decodes each field after cutting it. ExecuteCommand takes that choice. AsWritten is the default for messages, and WebCommand passes PercentEncoded. Handlers that rebuild a CommandLink from the text need the same choice. So I store it in m_command_fields, which CommandOf reads. A nested command can run while a box of this one runs the event loop, so I save the old value and put it back from a destructor on every way out, exceptions included.

The handlers that construct CommandLink directly still need a look, so they can be moved to CommandOf. Tests should pin down three things. "%2541" decodes once to "%41". Encoded "!" and "-" stay part of the word. A message's "100%25" stays as written, while the encoded form gives "100%".